Several source files define helper constants with the same names inside anonymous namespaces, such as the animation clip table and the one-third playback speed used by BackgroundCrowd. Each file compiles fine on its own, but when they are compiled together as one translation unit the names collide and the build fails. I want these files to build cleanly when merged, with no change to how any scenery prop or tile looks or behaves.

BackgroundCrowd keeps its eighteen-entry clip table and a 0.33333334f speed constant in an anonymous namespace under the generic names kClips and kThird. A static_assert checks the table length against BackgroundCrowd::kFigureCount, and the constructor passes the table to loadSceneryAnim. Anonymous namespaces only give internal linkage per translation unit. If several such files are concatenated into one unit, probably for a unity or jumbo build, each kClips, kTwoPi, kAnimSpeed and similar name is defined twice, and that is a hard error.

The least invasive fix is to prefix each file-local constant with its owning class, making it kBackgroundCrowdClips and kBackgroundCrowdThird here. I'd rather not move the tables into the classes as static members, because that touches headers. Wrapping each file in its own named namespace means more churn for the same result. Keeping the values and entry order identical matters because setState(p % kFigureCount, 0) indexes into the table, so any reordering would change which figure appears. The static_assert and the loadSceneryAnim call must use the new name. kScream looks specific enough that I'll leave it unless the merged build still reports a clash. GloamlordBeam still refers to kClips and kLean, so its definitions need a look to confirm they don't collide too.

The same rename has to be applied to the other scenery and tile files that share these names: HidingPot, BackgroundWeathervane, BackgroundFan, BackgroundProp, BackgroundTorch, BackgroundFlag, BackgroundBoat, FireTile, SpikeTile and GloamlordBeam. The check is that the merged build compiles. Behaviour should not change: the crowd plays the same clips at the same speeds and picks the same starting figure for a given p.